If the pilot changes the model or a setting and then starts a receiver or device firmware update from the binding menu, those edits are lost. Starting the task marks the model, system and vorn data as not needing a save. At the end only the update flags are written, and the earlier edits are never saved. Whatever was waiting to be saved when the task starts should still be waiting, or be saved, when the task ends. This must hold whether the devices took their files or the task failed, for example because of a silent modem.

Right now KLX_VornBaseStartTask takes the database from m_Links.db and clears the model, system and vorn modify flags. That probably keeps the saver from writing files while devices are being flashed. The catch is that nothing remembers what those flags were. When AllDevicesDone runs, it clears the model and system flags again, sets only the vorn flag, and forces the XML save. When the task fails, KLX_VornBaseCleanUp restores nothing. Any edit made just before the task is silently dropped.

I don't want to simply stop clearing the flags, because the saver probably must not run mid-update. Instead I'll take the pending state away from the saver at start and hand it back at every exit. A small KLX_SaveHold object does this with Hold and Release against the database. An m_Holding flag keeps the start from holding twice and keeps a second release from doing anything. ReleaseHold also returns early when m_Links.db is null. I call it in AllDevicesDone before setting the vorn flag and forcing the save, so the restored edits are written together with the cleared update flag. I also call it in KLX_VornBaseCleanUp, which covers error and abort paths. On the success path cleanup probably runs after AllDevicesDone, and the guard makes that second call a no-op. The lines that clear the model and system flags in AllDevicesDone have to go, or they would wipe out what was just released. Whether KLX_SaveHold should restore unsaved-edit state beyond the plain flags is part of its own design.

The test should set the model and system modify flags, then run a receiver update twice: once written successfully and once with a silent modem returning KLX_Error. In both runs the model edit must still be unsaved, the system flag must still be set, and the vorn properties must still say to save model data.